In the pattern setup editor, the window has to know on its own which grids to repaint after a click or a creel drag. The model only reports whether something changed. So the window repeats the rules: a creel edit changes what the design table greys, a machine table edit changes the creel's colours, and a design click changes one column and its mirror. The window's copy of these rules can drift from the model, and the rules cannot be tested without the UI. The editor should report what needs redrawing after each click or drag, and tests should check it.

At present `OPatternSetupEditor::Click` and `Drag` return a bool. The Qt window then decides what to reload. In `Clicked` it branches on the grid: creel means reload the creel and the design table, machine table means reload the machine table and the creel, and otherwise it calls `CellChanged(4, …)` on the column and on `MirrorColumn(column)`. The `Dragged` lambda repeats the creel pair. The model is what knows these dependencies, because it is what calls `RebuildYarnPairs` or `SetColourAndMirror`. Yet the knowledge sits in view code, with a bare row number 4.

I'll have both methods return a small value. It holds a list of grids to reload whole and a list of design columns whose colour cell changed. An explicit bool conversion is true when either list is non-empty. That lets the existing `EXPECT_FALSE` drag tests keep working. Every early return, such as an out-of-range column, an inapplicable grid or no change, becomes an empty value. I considered a bitmask of grids, but the design column case needs actual column numbers, so two vectors fit better. The row 4 becomes a named constant on the editor so the window doesn't hard-code it. For a design click the model supplies the column and its mirror. The two can coincide for a self-mirrored column, and a repeated `CellChanged` is harmless.

On the window side, `Clicked` and the drag lambda both feed one `Redraw` helper. It maps each grid enum to its view and reloads it, then marks the listed cells changed. The comments in `Clicked` move from the window into the editor's declaration. Tests should pin the returned lists. A creel drag should give Creel then DesignTable. A design click on column 6 should give columns 6 and 15. A machine table click should give MachineTable then Creel.